The batch conversion tools pull in the whole main-form header, and its nested outcome type, just to learn what happened to one converted file. The worker pool also keeps its own copy of that result. There should be one shared per-file outcome type that does not depend on the main form. That way the conversion code stops leaning on the GUI layer.

Today the pool header declares its own TFileResult with converted and errorCode. TConvertSession converts TFormMain::TBatchOutcome into it field by field. The folder-follow observer includes app/Fmain.h and app/Fmainstring.h even though it only needs the result type and the batch error text. The two structs hold the same data, so the copying is pure duplication. The tools are also tied to the main form's header. I'm moving the outcome into its own small header that the pool header includes. TConvertSession can then return FormMain->ConvertFile directly. For frames it calls ConvertFrame, which gives back the outcome together with the picture, so it no longer needs TBitmap.

Every override of Convert and Finished has to switch to the new type. That covers Openformatworker, Convertreport, the loop assembly, the session, this follow observer and the fake workers and recording observer in the tests. In this file the includes become app/Batchexceptions.h and settings/Fmainstring.h. ErrorText probably comes from one of them, but I still need to check that it resolves. The existing pool tests, which record converted*100+errorCode, should pass with only the type renamed and show that the outcome still travels from worker to observer intact.